The metadata writer can only produce a block tagged "metadata". Other places in the Kerfa writer need the same key/value block under a different element name. Today that means duplicating the formatting. It should be possible to emit the same block under any element name, with identical formatting and escaping.

Right now append_metadata writes a "<metadata>" opening and then formats the pairs. The map comes in byte order of its keys. An empty map writes nothing. A single pair goes on the tag's own line through append_pair, followed by "<>" and a line feed. Several pairs put a line feed after the tag and then one append_field line each. The element name is hard-coded in two string literals. Because of that, any other block that wants this layout would have to copy the whole function.

I'll move the body into a function that takes the element name as a string_view. It writes '<', the name and '>' once, ahead of the single-pair and multi-pair branches. append_metadata then just forwards "metadata", so its output should not change. The header needs the declaration with a note saying it behaves like append_metadata. Tests should pin three things. append_metadata's output is unchanged for zero, one and several pairs. A custom element name appears in both layouts. An empty map still writes nothing, not even a tag.